Recording a take and rendering it back are slower than they should be for long takes. Recording writes into the take buffer a page at a time without any hint that a large contiguous region is about to be filled, and rendering grows its output one sample at a time. Both paths should prepare their memory up front, while keeping exactly the same output, zero padding and progress reports.

Today `record` hands the samples straight to `effectHost.play`, which fills the model's `recordBuffer` with no advice to the kernel about that region. `render` reserves huge-page storage for `length` samples and calls `push_back` per sample. When a progress callback is set, it checks `output.size()` against the progress interval on every call, then resizes to `count` with zeros. That final resize can touch fresh memory again when `count` exceeds `kTakeLength`. I want `record` to advise huge pages over the part of `recordBuffer` it will fill, clamping `count` to the buffer's size so a negative or oversized count never asks for a range outside it. I want `render` to allocate the whole zero-filled output at `max(0, count)` once and write through a raw pointer, with a separate `done` counter driving progress.

The pointer approach depends on `renderSamples` never emitting more than `length` samples. Since `length` is `count` clamped to `[0, kTakeLength]`, it never exceeds the allocated size. I still need to confirm that `renderSamples` honours its bound, because overrunning is no longer caught by vector growth. Fewer samples is fine: the rest stays zero, as the old resize made it. Tests should pin down a few things: a negative count gives an empty result, and a count past the take gives trailing zeros. Progress should fire at each multiple of the interval and end with `count`. Recorded content should be unchanged.